The Dotfield instrument sources still include the diagnostic hooks through the old `VeltranePatterns/Source/Diagnostics/...` path and call them under the `VeltranePatterns` namespace. The diagnostics now live on their own as `Diagnostics`. Callers should use that header location and namespace so the build does not depend on the old layout.

In `SerialPort::callDriver`, a call made after `closed_` is set reports "Driver call on a closed serial port" through `VeltranePatterns::printWithContext`. It then throws `VeltranePatterns::logAndReturnError(CommunicationsError::failedStatusCheck())`. The include reaches into the patterns library's source tree. Now that the diagnostic hooks are their own `Diagnostics` component, that path and namespace are stale. I am switching the include to `Diagnostics/DiagnosticHooks.hpp` and qualifying both calls with `Diagnostics::`. The message text, the error kind and the closed-port check stay as they are.

I could add a namespace alias or `using` declarations to avoid editing each call. That would hide where the hooks now live, so I am qualifying the calls directly. Files that already use `using` declarations just get those retargeted. The same rename applies elsewhere, including `stopProgram` from `ProgramStop.hpp`. `VeltranePatterns::Coordinate` is not a diagnostic and stays. The build configuration probably needs an include path for the new header, and I still need to check that. A closed-port test should still see the `failedStatusCheck` error thrown.